On a new user's first visit to the ready page of the first-run flow, the welcome confetti is tracked and marked as seen, and the feedback plays, but no confetti ever appears on screen. The ready page should show the burst over the page after the delay. Clicks must still pass through, and it must play only once. Its randomness should be injectable so tests and screenshots stay deterministic.

Right now ReadyScene keeps a bool carriesConfetti_, read from the defaults flag when the page is built. showEvent schedules fireConfetti on the clock after kConfettiDelay. fireConfetti sets fireConfetti_, marks the key as seen and calls playLevelChangeFeedback. Nothing draws anything. I'll replace the bool with a ConfettiView* overlay. The overlay is created in the constructor only when the flag is unset, so carriesConfetti() becomes a null check. fireConfetti then also calls setTrigger(true) on it. I'm creating it once per visit rather than deciding in showEvent because the step that fires the burst also sets the flag. A later check would drop the overlay mid-burst on the page that fired it.

The view needs a clock and randomness, so the constructor takes ConfettiSources instead of Clock&. The scene keeps the shared_ptr clock from it for its own delay, so the delay and the burst share one clock. OnboardingServices gains a confettiRandom, and OnboardingView passes {clock, confettiRandom}. The fixture supplies a fixed random. Tests should pin down several things: no burst at 349ms and one at 350ms; the overlay covers the scene's rect, is visible and is transparent to mouse events; pieces are in flight a second in; the burst is over after a few seconds; and a return visit has no overlay at all.